There is no way to ask what a connected agent's own connection file says: which service base URL it sends its requests to, and which field this program writes the key into. Without that, the program cannot check or report where an agent really points.

The header already has readers for an agent's connection file. `holds_our_values` checks whether the values we wrote are still in place, and `tells_connection` accepts a file that names a service. But nothing hands back what the file says about the base URL, or which field holds the key. Other parts are probably starting to watch agents and record a `writtenKey` for managed and released files. They need to know, per agent and path, whether the agent goes to our service or elsewhere, and where the key sits.

I'll declare `configured_base_url(agent_id, path, text)`. It returns the base URL read from the file's text, or none when the file names none and the agent falls back to its own default. That differs from an empty string, so it is an optional and not a string. I'll also declare `key_field(agent_id, path)`, a field path as a vector of strings, or none for a file that holds no key of ours. Both follow the existing per-agent format knowledge behind `tells_connection`. The implementations still need writing. Tests should cover, for each agent: a file with a URL, a file without one, and a path with no key field.